The real-time guard replaces every form of the C++ global operator new and delete in addition to the C allocator. That is a large block of duplicated allocation code: it keeps its own new-handler loop, bad_alloc throwing, nothrow and aligned variants, and pairing with delete. All of it has to stay in step with the C++ library. Since the C++ library's own operators already allocate through the guarded C calls, the guard should catch C++ allocations on the driver's thread at that single point. It should keep dying with a clear message.

Right now the guard has two allocator layers. The C layer defines malloc, free, posix_memalign and their relatives; each calls Check and then forwards to the __libc_ entry points. On top of that, a macro block defines every global operator new and delete as weak functions: plain, array, sized, nothrow, aligned, and the combinations. They route through the helpers New, NewAligned, NoThrow and Delete, and those helpers call __libc_malloc, __libc_memalign and __libc_free directly. So a C++ allocation in a marked scope dies naming "operator new" or "operator delete", never reaching the C wrappers at all.

That second layer is a reimplementation of what the C++ runtime already does. It loops on std::get_new_handler, throws std::bad_alloc, wraps the nothrow forms in try/catch, and maps a size of zero to one. Every one of these details has to match the library's behaviour, or code under test sees a different allocator than in production. The layer is also weak only so that a test with its own counting operator new can keep it, which makes the symbol resolution subtle. The runtime's own operator new and delete end in malloc and free, which this file already guards. So the whole layer can go, and the guard is enforced in one place.

I considered keeping the C++ layer and just trimming it, for example dropping the nothrow or aligned forms. But any form left out falls back to the library anyway, and then the messages are inconsistent depending on which overload the compiler picked. Removing all of it is simpler and uniform. The cost is a less specific message: a new in a marked scope now dies with "RtGuard: malloc on the driver's thread" rather than naming operator new. I think that is acceptable, since the stack in the death output still shows the caller. I'll leave a comment in the C allocator section saying that the C++ operators end there, so nobody re-adds the overrides thinking they are missing. With the macros gone, <new> is no longer needed. The allocator code returns errno-style codes from posix_memalign, so I include <cerrno> explicitly rather than relying on it arriving transitively.

There are edge cases to check. Aligned operator new in the C++ library probably allocates through aligned_alloc or posix_memalign, not memalign. I need to look that every entry point it can use is among the guarded C functions, otherwise aligned new in a scope would silently pass. Deleting a null pointer reaches free with nullptr. The old Delete returned early without checking, so I should look at whether the guarded free behaves the same way for nullptr, so that a harmless delete of null does not kill the thread. This all assumes the C++ runtime forwards to malloc and free rather than carrying its own allocator; that holds for the usual libraries, but it is an assumption.

The tests have to follow. The case that does new int(7) inside a Scope now expects "RtGuard: malloc on the driver's thread". The std::string case expected "operator new" specifically. Its growth now goes through the same malloc path as the plain new case, so it adds nothing and I drop it rather than rewrite it.

What the tests should pin down is that a C++ new inside a marked scope still dies, and that it names malloc and the driver's thread. The existing malloc and free death cases stay as they are. It is also worth confirming that a test defining its own counting operator new still builds and links now that no weak definitions compete with it.